Two things about how the link is held need fixing. First, after a Single command, or when a run is stopped, the link stays open waiting for a reply for many ticks, even when the owed reply is only a Single answer or an acknowledgement. Only the last measurement pair of a stopped run should be waited for. Anything else should let the link go at the next tick. Second, when the instrument closes the connection in the middle of a measurement pair, this should not be treated as a no-answer time-out. The pair should be asked again at once on a new connection, and a run should end only after repeated drops in a row.

Today the idle branch of Timer1_Timer (no version query pending, no read-out under way, not a continuous run) calls IdleStop only once WaitForOwedReplies stops returning Waiting. Whatever is owed holds the link until it arrives or times out. That is right for a measurement pair that was under way when the run was stopped. It is wrong for the reply to a Single command or a plain acknowledgement: the operator gets nothing from keeping the link open for those. I want to keep the wait only when the oldest owed reply is Purity or Temperature. A small const helper, MeasurementOwed, reads g_.Owed.Oldest() for this. Anything else means an immediate IdleStop.

The second need comes from the new tcpclient_Close handler. When the instrument drops the connection mid-pair in a continuous run, the pair has to be given up and started again on a new connection. That is exactly what the tail of WaitStep already does after a time-out. Rather than copy it, I split it out as GiveUpPair and call it from both places. WaitStep then no longer needs its limit parameter, and GiveUpPair computes the tick count itself from IntervalSeconds times kTicksPerSecond. Probably that is the same value PollCycle passes as limit today, but I should confirm that before relying on it.

GiveUpPair also has to clear WaitTicks. A close can arrive partway through a wait, and a fresh pair must not inherit those ticks. It keeps clearing SendRetries, SendFailed and PurityReceived, so the next tick sends "PURITY?" again. The drop counter, LinkDrops, is separate from NoReplyCount and is reset in start_Click, so a run ends after kDropsPerRun consecutive closes rather than being mixed up with no-answer counting. The close handler only counts when a measurement is owed during a continuous run. Other closes just mark the link down.

Tests should pin the new behaviour. A Single command's link should close at the next tick whether or not its reply has come. A close in mid-pair should be followed at once by a new connection and a fresh "PURITY?", with the pair then completing and being logged. Five closes in a row should halt the run with the "Can't connected !" message.